The main-window test fixture allocates the engine's environment handle through the CLI layer itself, right after engine startup. That startup now allocates the handle. The fixture should rely on that startup and only check that a handle exists, so the environment isn't set up twice.

Right now MainWindowEnvironment calls engine_startup() and then calls cli::SQLAllocEnv(&engine.envHandle) itself, giving up if the result is nonzero. Since engine_startup() is now responsible for allocating the environment handle, this second call is redundant at best. At worst it overwrites or leaks the handle the engine already made. It is also the only reason this file includes database/cli/cli.h, so that include can go too.

I'll keep the early-return guard but change what it tests. The fixture bails out when engine.envHandle is null after startup, and a short comment notes where the handle comes from. I won't make engine_startup() return a status, because the fixture already reads engine state directly. Other tests or tools that still call SQLAllocEnv after engine_startup() probably need the same cleanup and still need a look. A test should pin down that, after the fixture builds, engine.envHandle is non-null and the database session connects as before.